Some inputs get into the merged GPX file without ever being checked. A first file that is passed through as it stands can hold bytes that are not valid in the encoding it declares, or the characters U+FFFE and U+FFFF, which XML does not allow. Such bytes or characters reach the output. Odd encoding declarations also go unchecked: a value that is not an encoding name (such as "UTF-8//TRANSLIT"), an encoding nothing can read, or "UTF-16" on a file written in ASCII. Each of these should be refused with a message that says what is wrong.

The decoder already reports characters the merged file's encoding cannot hold, with messages like "has the character U+20AC in a name…". Its other checks are weaker. The first input probably goes through as it stands when its declared encoding is kept, so nothing confirms its bytes are valid in that encoding. A windows-1252 file with 0x81, or a US-ASCII file with 0xE9, gets through. Noncharacters are probably not checked at all, whether the file is UTF-8 or converted from UTF-16. The declared encoding name is probably handed straight to the converter, which may accept suffixes like "//TRANSLIT" as options.

I want every input checked the same way, whether or not it needs converting. The noncharacter test should run on decoded code points, so that UTF-8 and converted UTF-16 fail alike. The declared name should be checked against XML's encoding-name form before the converter sees it. An unknown but well-formed name like "x-none" needs its own message. A file whose declaration is readable as ASCII but claims "UTF-16" should be called out as not written in that encoding.

The merged file copies its declaration from the first input, so the relayout reader must also read declarations as XML defines them. It should reject wrong attribute order, an empty encoding, and standalone="maybe" as not well-formed. The tests should pin each message exactly. They should include a noncharacter in both UTF-8 and UTF-16LE, and invalid bytes in a first input that is otherwise left alone.